When a file is replaced through the atomic writer, the new file's permissions come out shaped by the process umask. Callers who need a specific mode get something narrower. Let callers ask for the writer's exact mode on the replaced file, umask notwithstanding, without changing behaviour for existing callers.

Right now Replace opens the parent of the target, stages the named file through StageNamed, and then renames the staged file from FStagedFolder/FStagedName over the target with renameat. If the rename fails, it captures errno, calls Discard, and returns the error. The staged file's permissions are whatever it got at creation. That is presumably FMode filtered by the umask, which is why a caller can't rely on getting FMode itself. I'm going to add an opt-in flag, exactMode, defaulted to false in the header so current callers are untouched. When it is set, I call fchmodat on the staged file with FMode just before the rename. That way the final mode is in place before the file becomes visible at the target path.

I put the fchmodat into the same condition as the rename. A chmod failure then goes through the same errno capture and Discard path, so the old file stays untouched and nothing is left behind, as the header comment promises. I chmod by name through the staged folder rather than changing the umask, because the umask is process-wide. Tests should check that a restrictive umask still yields FMode with exactMode set, and that the default still follows the umask.